When a protocol definition file fails to load, the settings page is still updated with the partially read values, and the error only says "'X' is not a valid integer value" without saying which file or where. A bad file should leave the current settings untouched and report a clear, located error.

Right now LoadProtocolFile calls ReadPdtLines and then immediately calls page.SetSettings(result.settings, result.linesRead), before checking result.failed. A failed load therefore still pushes half-parsed settings into the ProtocolSettingPage, and only afterwards shows an error and returns false. The message itself is built here from result.badValue run through PrintableText, so it names the offending value but not the file or the line. I want the failure check to come first, return early without touching the page, and only call SetSettings with the result's settings on success. That probably means the page no longer needs a linesRead argument, so that signature has to change too.

Rather than building the text here, I'd let the reader side produce the message from the result plus the file path, so other callers get the same wording, and the escaping of control bytes moves with it. That drops this file's need for the printable_text include. I still need to check how failure is represented on the result; I'm assuming a Failed() accessor. Tests should pin down that a bad file leaves the previous settings in place, that the message names the path and escapes control bytes, and that a good file still loads.